The window tests keep the drag checks and the hand-cursor check in two separate tests, each of which brings the window up again. I want them folded into one test, so the suite starts the window fewer times and runs faster, while still checking both behaviours.

Right now one test in the WindowTest fixture checks two things. A press that a widget takes does not drag the window. An unhandled press does drag it, following the events' own points to 80,70, and it ends with a release and an update. A second test takes Window::instance() again, sets Window::Hand and checks the cursor's hotspot. It then checks that a motion nobody handles brings the arrow back. Each test needs its own GuiTest setup, and the other test files are merging tests the same way. So I am joining these two. The cursor steps go straight after the drag's closing release and update, in the same body, and the second lookup of Window::instance() goes away. The test name grows to describe all three outcomes.

There is one thing to watch. After the drag, the cursor part now starts from whatever state the drag left behind, not from fresh setup. The release and update come before setCursor, so the hotspot check should still hold. The end of the test, where an unhandled motion restores the arrow, still needs to be checked as the test's final expectation.